DWG files lose everything drawn on paper space. Entities marked as paper space are dropped when the file is read, so layouts come out empty and their viewports, titles and borders never show. The reader should keep paper-space entities and put them into the block of the paper space they belong to, so that layouts can be rendered, listed and counted like model space.

At the moment placeOf accepts only entities that are owned or in model space and rejects every one whose mode is PaperSpace. For those entities the owner handle is not what identifies the block. The file names the paper-space block header in the block control object, after the list of its entries and after the model-space handle. The table pass never reads that object because BLOCK_CONTROL (0x30) has no reader. So I am adding a kBlockControl code, letting tableEntryInPass take it in pass 1 together with the block headers, and giving it a reader. The reader reads the entry count with bitLong, skips that many handles, skips the model-space handle, and resolves the next handle against the object's own handle into paperSpaceBlock on the context. I count the entries through h.count with 8, as the other tables probably do, so that a corrupt count stays bounded.

In placeOf, paper-space entities then look up c.paperSpaceBlock in c.blocks instead of their owner. If the file does not hold that block, the lookup fails and the entity is still skipped, which is the only sensible fallback. Tests should check that a DWG with paper-space entities places them in the paper-space block's entity list, and that model-space counts stay as they are.